On Linux the program only finds the card definitions ("CFDef.ini") when it is started from a directory that contains that file. Started from anywhere else, it shows the "no definition file" message, even though the installed program carries a sample definitions file. It should fall back to that installed file when the working directory has none. A file in the working directory must still take precedence, and Windows behaviour must not change.

Right now LoadCardDefinitions builds one path: the current directory, the separator, and the resource string IDS_CFDEF_FILE. If CanOpenForReading fails on that path, it returns IDS_NO_DEFINITION_FILE. Nothing else is tried. The source struct it receives holds only the file, profile and resource ports, so it cannot know about an installed copy. My plan is to give CardDefinitionSource an optional fallback path that defaults to empty, so existing aggregate initialisations keep compiling. RestoreContext gets a matching m_strFallbackDefinitions field, which stays empty on Windows, and CardDefinitions() passes it through. I'll move path resolution into its own function, CardDefinitionsFile. It returns the local file if that can be opened, otherwise the fallback if it is non-empty and openable, and otherwise an empty string. LoadCardDefinitions then maps an empty result to the same message ID as before. Splitting resolution out lets a caller name the file that was actually read without repeating the lookup. The Linux startup code still has to set the field, and I need to check where that happens.

The test should pin down three states. With neither file present, the path is empty and the result is 120, exactly as before. With only the installed file present, that file is used and -1 comes back with its model. Once a local file appears, it wins and its model replaces the installed one. An empty fallback must not be probed at all.